When the printer receives the whole job and then some of the job's earlier bytes again, the mismatch message only says it received that many bytes more than the job has. It should say that the job's bytes from a given offset were sent a second time, as it already does when the repeat starts mid-job. Without that, a resend after a complete job is hard to tell apart from stray trailing data.

Right now describeMismatch finds k, the first index where got and job differ. If k equals job.size() it returns the "more than the job has" text at once, so the resend probe never runs for data that follows a complete job. The fix is to run the probe first and keep the surplus message as the fallback when no earlier run of job bytes matches at k. I prefer this to a second, separate resend check inside the k == job.size() branch, because the probe already means "the job's earlier bytes turning up at k". With k at the end of the job, only j up to k - probe is a valid start.

Moving the probe exposes two bounds it never checked. With got longer than job, j + probe can run past job's end, so each candidate j needs j + probe <= job.size() before std::equal reads job. When probe is 0, which happens when got ends at k, std::equal over an empty range is true, so j = 0 would be reported as a resend. The loop therefore requires probe > 0. That short-capture case then reaches the final message, which reads got[k], and that still needs a look. Tests should cover a full job followed by a repeat of its start or middle (resend reported with the right j and k), a full job followed by unrelated bytes (surplus message), a surplus shorter than 16 bytes, and a mid-job repeat, which should read as before.